Today a client can connect to the room server's client port and simply never log in. Because the server has only one client slot, an idle connection keeps the real client out indefinitely. Connections that have not logged in within a configurable number of seconds should be closed. The setting is the LoginTimeout key in the Config section, with a sensible default, and tests need a way to run it quickly.

ClientListener accepts connections on ClientPort and handles them through connectionRequest and closedByPeer. Nothing ever limits how long a freshly accepted socket may go without logging in. Since the slot is single, a stranger who connects and stays silent blocks everyone else until the peer disconnects on its own. I'm giving the listener one QTimer, m_loginDeadline, that starts when a connection is accepted. When it fires, loginDeadlinePassed closes that connection if it still hasn't logged in. One timer is enough because only one connection can hold the slot at a time. I also store m_deadlineConnection, an id, so a stale timeout cannot close a newer connection that happens to occupy the slot when the timer fires.

The duration is LoginTimeout seconds read from Config, defaulting to DefaultLoginTimeoutSeconds of 30. I multiply by m_secondMs so tests can shrink a "second" through setLoginTimeoutSecondMs rather than waiting 30 real seconds. The config reading, and stopping the timer on successful login or on close, probably belong in the source file and need checking there. A test should confirm three things: a silent connection is dropped after the shortened timeout, a connection that logs in in time is kept, and a reconnect after an earlier drop gets its own full deadline.